Every screen test that covers a save refused because another station changed the row spells out the same scripted question in full. That means the same title, the same Yes/No default-No buttons, and then the answer. The copies are noisy and could drift apart. These tests should state only the question text and the user's answer.

In the StockSalePricing test, a save is refused because another station saved the sale. The test then calls script_.ExpectMessage twice with the question, "Changed by Another User", kQuestionYesNoDefaultNo, and an answer. The first answer is No, which keeps "15" in the grid and leaves the price at 119.25. The second is Yes, which reloads the grid to show "119.25". The dept sale, rental upgrade, stock price, grid-row and item tests repeat the same four arguments. I'm putting a small ExpectReload(question, answer) helper on the shared ScreenTest fixture. A per-file helper would just recreate the duplication I'm trying to remove.

The title and the button set belong to the refusal dialog itself, so they should be written down in one place. Each test only says what the question is and how the user answers it. Other messages with different titles, such as "Confirm Delete" or the no-host message, keep calling ExpectMessage directly. This is only about wording in the tests. The assertions don't change, so No still has to keep the user's typing and Yes still has to reload.